The simulator's server wakes every 20 ms even when no unit is doing anything. That wastes CPU and makes timing depend on the tick rather than on the protection delay. Wake-ups should happen only when a unit needs them: when a running protection delay ends, and at a regular step while a ramp moves a live output.

Separately, values loaded from the state store are not checked by the same rules the SCPI commands use. A hand-edited file can therefore hold settings that no command would accept. Loading should apply each setting's command rule.

Today the server loop sets its poll timeout from a fixed `tickMs` of 20, shortened only by delayed client replies. Protections and ramps advance because `update(now)` runs at least that often. The unit itself cannot say when it needs attention, so the server wakes fifty times a second whether or not any output is on. I want the unit to report its next due time and the server to sleep until then.

The unit knows both things that can change without a command. If `leftProtectedModeAt_` is set, the foldback trip falls due at that time plus `protectionDelay_`. If the voltage or current ramp is running at `now_`, the output has to be rechecked against its protections at each step. I'll give that step its own constant, 0.02 s, which keeps the old granularity for moving outputs. The earlier of the two is the answer. With the output off, `applyProtections` returns at once, so there is nothing to wait for and the answer is none. The server then blocks until a command, a client or the stop fd arrives.

One subtlety decides whether this works. `applyProtections` currently tests `now_ - *leftProtectedModeAt_ >= protectionDelay_`. If the server wakes at exactly left + delay, the subtraction can round to slightly less than the delay. The trip is then missed, and the reported due time is the same instant again, so the loop spins or waits a step late. I'll rewrite the test as `now_ >= *leftProtectedModeAt_ + protectionDelay_`. That is the same sum the due time uses, so waking at the due time always trips.

For the stored settings, the range rules live in this file: `within`, `ovpHeadroom`, `longestName` and `isDottedQuad` in its anonymous namespace, and the baud table and the calibration-date check inside their setters. The loader cannot reach them, and copying them would let the two drift apart. I'll move `UnitRating`, `CalDate` and `StoredSettings` out of the unit header into their own header, along with named predicates. That header will hold the bounds check, the highest OVP, the name length, the port, the terminator, the DHCP mode, the serial rate, the calendar date and the dotted quad. Each setter here then calls the predicate by name, and the loader's field table pairs every key with the same rule. `modelName` and `defaultsFor` go along with the types. The `tolerance` constant stays here, but the bounds helper no longer uses it, so its comment should say what it still means: the output may reach the OVP setpoint itself. While reworking the constructor, I'll also build the `*IDN?` text once, since it depends only on the rating. `identity()` can then return a reference to it.

The server side has to follow. It drops `tickMs`, computes its poll timeout from the chain's earliest due time plus delayed replies, and takes the renamed store. I still need to check that every unit in the chain is asked, and that a due time already in the past gives a zero timeout rather than a negative one.

Tests should cover several points. An idle unit, or one with the output off, reports no due time. A live output with a running ramp reports a time one step ahead. A unit in a protection delay trips when updated exactly at its reported due time, not a step later. On the loading side, a file with an out-of-range power-on OVP, a 65-character host name or an unlisted baud rate should be rejected. The same values must match what the commands accept at the exact limits.